The drawing canvas remembers which font family each requested font name resolved to in one process-wide table. That table is shared by every canvas, possibly across threads, and it never forgets, so an answer can go stale once the available fonts change. Font lookup should stay cheap during a redraw, but each canvas should keep its own answers.

Today ResolveFontFamily holds a function-local static QHash. On a miss it uses the requested name when that name is non-empty and QFontDatabase::hasFamily accepts it. Otherwise it falls back to the system general font. The result goes into the table for good. The table is global mutable state that every PainterCanvas writes to. If two canvases paint on different threads, they mutate the same hash with no guard. If a font is registered after a miss, the earlier fallback answer stays in the table for the life of the process. The cache is worth keeping, because a redraw asks for the same one or two families. It just should not outlive the canvas or be shared between canvases.

So I make ResolveFontFamily a plain, stateless lookup and move the memo into PainterCanvas as a fontFamilies_ member. ApplyFont checks that member with constFind and inserts the resolved family on a miss. I could have guarded the static with a mutex instead, but that would still leave the answers stale. A per-canvas table drops them when the canvas goes away, which is probably once per paint. The header needs QHash included and the new member declared.

An empty FontName still falls back to the system font and is cached under the empty key. A test should pin down several things. A known family comes back unchanged. An unknown or empty name gives the system general family. A canvas that switches between two font names ends up with the right family and point size each time, and the size never goes below 1.